Every frame load allocates a fresh, zeroed frame buffer, even when a document already holds a work frame of the same size that is about to be thrown away. A reader that opens frame after frame, such as a batch or folder run, touches new memory for each one for no reason. Loads should reuse the existing buffer. The result must stay the same: whatever the read does not fill, on success or on any error, must read as zero, exactly as a fresh buffer did.

Today ReadFrameFile starts from MakeFrameBuffer(), so a short read, or an open, fstat or not-a-regular-file failure, leaves zeros behind at no extra cost. Only the failed-read branch zeroes explicitly, clearing whatever the read had already put there. FrameDocument::Load already swaps the read result into workFrame_, so the old buffer is simply dropped. I plan to add an overload that takes a FrameBuffer by rvalue, and keep the one-argument form as a forwarder that passes an empty buffer. The overload resizes the buffer to FrameBytes and zeroes whatever the read did not fill. Once the buffer is reused, zero-fill can no longer be taken for granted: a recycled buffer holds the previous frame's bytes. So every early return has to zero the whole buffer, and a successful read has to zero from got onward. A small lambda keeps that in one place. Resizing handles both an empty moved-from buffer and one of the wrong size. Zeroing only the tail after a read costs less than clearing everything and then reading.

On the caller side, Load moves workFrame_ into the read. I also want to split Load into Open, which renders without building a Picture, so a batch reader can skip that copy. A test should load a long frame and then a shorter one or a directory, and check that the tail and the error buffer are all zero.